The job manager builds every job itself, directly inside its start step, so tests cannot see or control which jobs it creates. We want tests to be able to give the manager their own way of making jobs, for example one that counts them. Normal callers should build the manager exactly as they do today and get the same jobs as now.

Right now TJobManager::StartNext pops the front task off the queue and returns early on taskNone. Otherwise it calls std::make_shared<TJob> with the task, the shared changed flag and the manager's finished_ signal. It then asks the target to bind the job, and only puts the job in a slot if the bind succeeds. Because that construction is hard-wired, a test cannot tell how many jobs were made. It also cannot tell whether a task whose row is gone still caused a job to be built before BindJob turned it down.

I'll add a job factory, a std::function taking the task, the changed flag and the finish signal and returning a shared_ptr<TJob>. The manager stores it and calls it in StartNext where make_shared sits today. A free MakeJob function keeps the current behaviour and serves as the constructor's default argument, so existing callers compile unchanged. I prefer this to a virtual hook on the manager or on TJobTarget. The manager is non-copyable and built directly, and subclassing it just for tests feels heavier than passing one callable. The factory member is initialised in the constructor's init list. The early return for taskNone stays where it is, so taskNone never reaches the factory. A test should pin down that the factory runs once per non-taskNone task that StartNext takes, that taskNone never calls it, and that a job the target refuses is created but never lands in a slot.